File access in the kernel is slow for the way it is used. Every Read and Write on a file object goes straight to the operating system. Loaders read a few bytes per field, and line reading seeks back after each line, so loading a large file costs a great many small system calls. Reads and writes on regular files should be gathered into larger transfers, with no change a caller can observe: positions, sizes, end-of-file and file contents must match unbuffered access. Because writes can now fail later, closing a file must report whether its last bytes reached the disk.

Today xFile keeps no state beyond the descriptor. Read and Write call xOsFileRead and xOsFileWrite directly, Tell asks xOsFileTell, and Eof compares that position with xOsFileSize. Field-by-field loading turns into one system call per field. GetS reads ahead and then seeks back to the end of the line, which adds a seek per line. The fix is a single block of memory that holds either bytes read ahead or bytes waiting to be written. I set its size with kBufferSize at 64 KiB.

Only regular files get the buffer. For a pipe or a device, reading ahead would consume data the caller never asked for, and seeking back is not possible. So in Open I check the descriptor with fstat and S_ISREG, and other descriptors keep the direct path. That check probably belongs in the os file layer, and I leave a comment saying so. I also keep my own filePos so the logical position can be computed without the system. In read mode it is filePos minus bufLen plus bufPos. In write mode it is filePos plus bufLen. Tell returns that value.

A single buffer with a mode costs less than separate read and write buffers, but every change of direction needs care. Before a write, pending read-ahead has to be dropped, and the descriptor must be seeked back to the logical position. Before a read, gathered writes must be flushed. GetSize and GetLastWriteTime also flush first, so they see the bytes. Transfers of kBufferSize bytes or more skip the buffer, because copying them adds nothing. A write that does not fit flushes what has gathered before it goes on. A Seek whose target falls inside the current read block only moves bufPos. That makes the seek after each line free. Any other Seek settles the buffer, and a Seek from the end settles and then asks the system for the resulting position. A target before the start is refused and the position stays where it was. Eof can answer false straight away while unread bytes remain in the block.

The real change in behaviour is where errors show up. A failed flush sets writeFailed. The Write that needed the room returns 0, and Close now returns bool instead of void, so a lost tail is reported. xXpkFile::Close has to follow the new signature. xTclServer::WriteEnd should fold the result of Close into its own. Other callers that ignore Close probably deserve a look. The destructor can only log through x_printf when a file is destroyed open and its last bytes cannot be written. Close frees the buffer, because a closed object may sit unused for a long time.

Edge cases I want to get right: a short block at end of file, where the bytes read are served and the loop stops rather than asking again. A write after reading in the middle of a file, which must land at the logical position and not at the read-ahead position. Writing past a seek beyond the end. Sizes exactly at the buffer boundary.

For tests, the strongest check is a random mix of Write, Read, Seek with all three origins, Tell, GetSize and Eof, compared at every step against a string model. The sizes should straddle 65535, 65536 and larger, and the file contents should match after Close. I also want GetS across many read blocks with a mix of line lengths, and a test that gathered writes reach disk on Flush and Close and that failures are reported there.